When a connection's data source names a file whose name really contains a backslash (as is legal on Linux), the connection never opens that file. Every backslash is treated as a folder separator, so a different, usually missing, path is looked up. Existing names should be used as written, with backslashes turned into separators only when the literal name does not exist. Connection string values containing separators or quotes also need proper quoting.

Right now `TADOConnection::dataSource()` takes the file part of the connection string and rewrites every backslash to a forward slash without checking anything. Only after that does it make the path absolute against `QDir::current()`, clean it, and pass it to `ResolvePath` for the case-insensitive lookup. That rewrite is only correct when the backslashes came from Windows-style paths. A POSIX filename with a literal backslash gets broken into directories that do not exist. My plan is to resolve the literal spelling first. If the name has no backslash, or if the resolved literal path exists according to `QFileInfo::exists`, I return it. Otherwise I fall back to the current conversion. I'm not dropping the conversion, because course folders still carry Windows-style names. An empty file still returns early.

I'm also adding a `ConnectionStringValue` helper for writing values into connection strings. It double-quotes any value that contains `;`, `"`, `'`, or leading or trailing whitespace, and doubles embedded quotes. Callers that build connection strings probably need to switch to it, and the parser should be checked to confirm it understands that quoting. Tests should cover three cases: a file whose name contains a backslash, a Windows-style relative path that only exists after conversion, and round-tripping quoted values.